The response chart can only show design spectra. Each one arrives through the spectrum path in the next palette colour, and its axes have fixed titles. A records view needs the chart to also show arbitrary curves, such as spectra computed from ground-motion records and envelope bands. These curves need line styles, sometimes colours picked by the caller, and axis titles set to match the data. The whole set of curves should be swappable at once, with a single refresh of the axes and legend.

Today AddSpectrumSeries builds points on the fine period grid and appends them to series_ with only a title. The palette picks the colour, and SeriesChanged then updates the axes and legend. No public way exists to add other points, set a line style, choose a colour, or replace everything. Callers that replace all curves would have to remove and add one at a time, paying a SeriesChanged per step. So I add AddSeries, which takes a LineStyle, and route AddSpectrumSeries through it. I also add ReplaceAllSeries, which clears series_, appends each new series and calls SeriesChanged once. A series with an optional colour uses it; one without goes to the palette. SetAxisTitles sets both titles, HTML-escaped, so they stay plain text like series titles.

SeriesList and ChartSeries must carry the style, and SeriesList needs an Append that takes a colour. The legend entry probably needs the style as well. Tests should pin down several cases: given colours and styles are kept, and a palette series appended after caller-coloured ones still gets the first palette entry, because the caller-coloured series take none. The y range should follow the new points, and the legend should have one row per series. Markup in axis titles should come out escaped.